The journal's error messages are hard-coded English text, and the tests match fragments such as "row 1" in them. The messages are meant to come from the localised string table, with details substituted in, so Japanese users see their own language. The CLI test for a tampered certificate seal has to follow suit.

Today the CLI test for verifying a tampered sealed certificate checks the failure exit code and that stderr contains "row 1". That ties the test to one English wording. Once journal errors are built from a string id plus arguments and rendered through the resource table, the output may be Japanese or otherwise reworded, and a fixed English fragment could stop matching. The sibling tests move to the same pattern: reference-register refusals become JournalError values, and the store and Postgres tests compare the whole rendered text.

So I build the expected text the same way the program does. I pass kMsgSealChainBroken with the argument "1" to JournalErrorText and look for that string in stderr. I still use find rather than equality because the CLI probably adds its own prefix or context. That means including JournalError.h and StringIds.h here. The test should pin down both the message id and the row argument, so a wrong row number still fails.